Reopening a CSV from a bank whose columns were already confirmed brings back only the column roles and the date choice. Any other setting the user confirmed, such as how amounts write their decimals ("1.000" may be a thousand or one), is dropped and must be set again each time. The whole confirmed layout should return.

Today, in ImportSession::open, I look up the remembered layout by read.layout.headerKey(). I use it only if its roles count equals the file's header count. Then I copy just roles and dateChoice onto the freshly read layout, keeping the file's own encoding and separator, and reread with that. Every other field the user confirmed is lost. That now matters because the columns page is gaining a choice for the decimal separator of amounts. I could add one more field to the copy, but that list would have to grow with every new option.

Instead I pass the whole read.layout to rememberedLayout, so the lookup can decide itself whether the stored layout fits this file. I then reread with the remembered layout as it stands. I still need to confirm two things: that rememberedLayout takes over the header-count check, and that readStatement accepts the optional as I pass it. A RegistryError or StatementError still leaves the first read in place. Tests should cover three cases. A stored decimal choice comes back on reopen. A file whose headers differ gets no remembered layout. A reread that fails keeps the guessed layout.